Today the whole-mod work window handles only class edits. The mod's language files cannot be translated as part of the same session. For a mods folder with many jars there is no way to put the Chinese translations of all of them into one resource pack: a pack can only be written for one mod at a time. When writing translations back into a jar, the jar would be rewritten once for the language files and again for the changed classes. Users want to save everything together, either into the mod or into a single resource pack. They also want to pick the pack format by game version rather than by a bare number.

Right now WriteResourcePack takes one ModLanguages and its translations. It runs mergedFiles with the resource-pack flag set and zips the result together with a pack.mcmeta. That metadata's description is "<mod base name> 简体中文". ApplyTranslations writes the merged Chinese files straight into the mod. There is no way to get those merged bytes without writing them.

For a mods folder, the caller will now read the languages of every jar in source.jars. It then needs one pack that covers them all. Calling the existing function once per jar would give one zip per mod, which is not what's wanted. So I'm adding a WriteResourcePack overload that takes a list of mod-and-translations pairs, each a ModTranslations. It merges every mod with the same mergedFiles path and one shared LangApplyReport, and concatenates the entries. The old single-mod signature stays, now just a one-element call into the new one, so existing callers are unchanged.

The edge case that matters is two jars that share a mod id. Both would produce the same assets/<modid>/lang/ entry, and in a zip one would silently shadow the other. I don't want to pick a winner. I keep a QHash from entry to the path of the mod that supplied it, and on a repeat I fail with a message naming both jar file names and the entry, without producing any pack. The description also needs a rule. With a single mod I keep that mod's base name as before. With several mods I use the zip's own base name, since no one mod names the pack.

For writing into the mod, the class-saving side will pass extra jar entries to SaveJarClasses in saveAll. That way a jar is rewritten once, with classes and language files together. It needs the merged Chinese files as bytes, without ApplyTranslations touching disk. ChangedChineseFiles is a thin public wrapper over mergedFiles with the resource-pack flag false. That is exactly what ApplyTranslations would write, so the two can't drift apart.

The window will let the user choose a pack format by game version, so I'm adding ResourcePackFormats. It is a static list of PackFormat rows, oldest first, each a version range label and its number, from 1.6.1–1.8.9 = 1 through 1.21.7–1.21.8 = 64. I stop there deliberately. Later versions read a format range from other fields that these packs don't write, and the header comment says so. Elsewhere the window and settings need the into-mod-or-pack choice, and MainWindow has to load the languages per jar and count language changes as unsaved work. Those live in other files.

Tests should check several things. A two-mod pack contains both mods' entries and reports every written entry in report.written. Two mods with the same mod id fail with the duplicate-entry message and leave no zip. The single-mod call still yields the old description, and a multi-mod pack takes its description from the zip name. ChangedChineseFiles returns the same bytes that ApplyTranslations writes, and writes nothing itself. The format list is sorted by ascending format number.